The test server cannot show whether several requests shared one connection, so tests cannot check that the fetch session keeps connections alive. Separately, the proxy-environment guard cannot remember that a variable was absent rather than empty, so it may not restore the environment faithfully for later tests.

Today the test server records each request as a SeenRequest, but nothing counts accepted connections. Keep-alive is only visible as several requests on one connection, so I am adding a connections() accessor. The server implementation then has to count each accept. A test should run two GETs on one session handle and expect two requests but one connection. I am also noting on `head` that each line ends in CR LF, so tests can match header lines exactly.

ProxyEnvironment keeps `saved_` as pairs of strings, which cannot tell an unset variable from one set to an empty string. Restoring probably sets an empty value where none existed. Making the saved value a std::optional, with nullopt meaning the variable was unset, keeps that distinction inside one vector. The destructor still needs a look so it unsets the nullopt entries and re-sets the empty ones. Tests should cover both cases.